When a row is inserted into a table with serial keys switched on, the database accepts keys the key column cannot actually hold. This happens whether the user types the key or the session hands one out. Such a row is stored anyway, and the damage shows up later. Instead, inserting a key at or past the column's limit should fail at once and undo the statement. The error should say which table it is and whether the key was wrong or the site has run out of new keys.

Today `setSerialKeys` creates a temp AFTER INSERT trigger per table. It fires only when the new key is 0 or lies strictly between 0 and 1. It then rewrites the row's key to one more than the larger of the site's highest key in the table and the stored serial for that table and site, plus the site fraction. Nothing checks an upper bound. A typed key at or above the column's limit never matches the WHEN clause and goes straight in. A computed key can climb past the limit with no complaint.

I will widen the WHEN clause so the trigger also fires for any new key at or above `kKeyLimit`. The first statement in the body raises ABORT when the inserted key itself is too large. That stops the rewrite from running on it, and ABORT undoes the whole statement. After the UPDATE, I read the row's key back by rowid and raise a second, different ABORT if the given key reached the limit. That message means the site has no new keys left. Doing this inside the existing trigger keeps one place of truth and catches both paths. A CHECK constraint would require changing each table's schema, so I am not using one.

Some things need checking. The two messages are placed inside single-quoted SQL literals, so neither `name` nor `keyLimitReason()` may contain a quote. The call now uses ten placeholders, and `%10` needs an `arg` overload that accepts that many. The comparison runs on stored numeric values, so I should confirm it is exact near the limit. Tests should cover three cases: a typed key equal to the limit is refused and the row is absent, a stored serial just below the limit makes the next given key fail, and keys below the limit behave as before.